Once an analysis finishes, the reports stay in the site's output folder. Nothing packs them up and mails them to anyone. The old comment on the analysis job even says mailing is still to come. Scheduled tasks that ask for mail, and unattended command-line runs over one site or all sites, need the finished reports zipped into an archive named after the site and sent to the site's recipient. The run's result should say whether that mail went out.

Today Analyze in this file takes a context, the job options and a site name. It holds the busy guard, deals with the reverse-DNS question and calls AnalyzeSite inside a try block that turns an Exception into the "Error:" paragraph. Nothing happens after the reports are written, so a schedule task or command-line run that wants mail has nothing to call. I'll add a MailReports function that looks up the site through ctx.sites and gives false if the site or ctx.report_set is missing. It takes the archive name from SafeFileName of the site name plus ".zip", zips the report set's output folder with ZipFolder using ctx.progress, gets the recipient from MailRecipient, and sends folder plus archive with SendArchive. It prints the "Compressing reports to" and "Sending files by E-mail to" lines (translations 240 and 241) so the log shows each step.

I make MailReports its own function rather than putting it inside Analyze, because the one-shot command-line path calls AnalyzeSite directly and needs mailing too. Analyze gets a send_mail parameter that defaults to false, so existing callers keep working. It mails only when result.completed is true, because mailing a half-done output folder is pointless. It stores the outcome in a new mailed field on TAnalysisResult. The call goes inside the try block, so an exception from zipping or sending gets the same "Error:" paragraph as an analysis failure.

Tests should run -allsites -mail against a local SMTP sink. They should check that a site without an address falls back to the default recipient, that the attachment matches the zip on disk, and that a refused server makes the run fail only after every site is analysed.